A list control should ignore mouse input entirely unless it is both enabled and editable. At present a disabled or read-only list may still fire its left-down, pick, double-click and right-up callbacks, and may still move the cursor, when clicked. The fix should make such lists inert to the mouse, so that callers can rely on them not reacting. Tests should cover the enabled, read-only and disabled cases.

The existing test checks that a click selects the row under the pointer and fires WhenLeftDown and WhenPick. It does not say what happens when the list is disabled or read-only. I need to confirm in the List mouse handlers that every callback path returns early unless the control is both enabled and editable. That means the left down, the double click and the right up. The check also has to happen before the cursor moves, because the cursor should stay unchanged too. A check placed only in the left-down handler would probably miss the double-click and right-button paths, so each entry point needs it, or a shared guard they all go through.

The test runs a double click at (50, 40) and then a right click at the same point, and records the callbacks in order. For the enabled case I expect "down,pick,double,right,". The second press of the double click arrives as the double click, not as another down. I also expect the cursor to land on row 1. For the read-only and disabled cases I expect no events at all and the cursor still at 0. Pinning the cursor as well as the event string makes sure a guard that only suppresses the callbacks, while still selecting, would not pass.